On a sub-screen (もっと設定 or the サラニ screen) that has a setting page open, the keyboard cannot get into the page. Tab only moves the mark across the spots, so the page's radio buttons, edits and buttons can be reached only with the mouse. What is wanted is one Tab ring that works like a dialog with pages: the spots, then the page's controls in their tab order, then 戻る, in both directions. While a control has the keyboard, no spot should be marked. Escape inside the page should return the keyboard to that page's spot. A setting changed this way should be written when the user leaves through 戻る.

Today CMainWnd::OnKeyDown handles VK_TAB together with the arrow keys. All of them move the marked spot over the screen's spots in KeySpotOrder, with Shift reversing direction. Escape on a sub-screen presses 戻る. Nothing lets the keyboard into a CSettingPage that a spot has shown, so a person using only the keyboard can open a page but cannot change anything on it. The arrows still need to move between spots, but Tab has to mean something different once a page is visible.

My plan is to give Tab its own path, MoveInRing. It builds the ring each time from the current state: the spots in KeySpotOrder, and, when a page is shown, that page's controls gathered by walking GetNextDlgTabItem from kNoWindow. The walk stops as soon as a control repeats. The controls go in just before 戻る, which is the last spot of a sub-screen. I prefer letting the page's own tab order decide this over keeping a separate list of controls for each page. Each page's tab order is already correct, and a page whose controls this adapter does not offer is entirely disabled. GetNextDlgTabItem returns nothing for such a page, so the ring collapses back to the spots alone.

To find the current position in the ring, I need to know whether the focus is on a child of the visible page (PageSpotHolding) or whether the main window has it with a marked spot. Radio buttons are the tricky case. Arrow keys can leave the focus on a group member that is not a tab stop. For that, I walk GetNextDlgGroupItem until I reach a member that is in the ring, so the focused button stands where its group stands. While a control has the focus, the marked spot has to be -1 so that only one mark shows. That holds whether the control got the focus by Tab or by a mouse click. Escape pressed inside the page must give the focus to the main window and mark the page's spot, not press 戻る straight away. A second Escape then presses 戻る, which writes the change.

Other places need a look. The header comment should describe the ring. Focus changes into page controls have to clear the mark and repaint that spot. A page button that opens a dialog must get the focus back when the dialog closes. A press on the bare wood should give the focus to the main window with no spot marked. The wizard tests and the Xvfb keyboard tests also change: the wizard now opens with the focus in its first page, so the key sequences lose their leading Tab Tab.

The tests should pin down several things. On every page of both screens, the forward ring is the spots up to 戻る, then the page's controls starting at its first tab stop, then 戻る. Shift+Tab gives the same ring reversed. An all-disabled page leaves the ring unchanged. Escape from a control lands on the page's spot and keeps the page shown. A click on kNowhere gives the focus to the main window with nothing marked.

I also want a test that the mark's dashes disappear when a control takes the focus, whether by Tab or by a click. Another test should make a full keyboard-only round trip: one Down on TEL1's column, then Escape twice, must produce exactly "AT\T1/9*31" and "AT\T2/9*30". The last test covers a page button: Return or Space on it opens 短縮番号の登録, and the focus returns to the button afterwards with no spot marked.